When the index or details drawer is closed by the window manager (Alt+F4 or the window's close box) rather than through its menu item, the window really closes. The menu items then still read "Hide Index Drawer" or "Hide Details Drawer". The index drawer's day list and the details drawer's texts are lost, and Ctrl+I and the next/previous keys may no longer work as they should. A window-manager close should only hide a drawer, exactly as choosing its menu item hides it, so the drawer comes back intact. Quitting must still close every drawer.

Today both drawers rely on an ordinary close. The details menu action, AppleShowDetailsDrawer_Action, calls close() on the open drawer to discard it, and the details window's documentation says that closing it, not hiding it, discards it so the next instance() starts fresh. Nothing separates that close from the window manager's. Alt+F4 or the close box therefore runs the same path. The window goes away while the menu title still says "Hide". For the index drawer, whose day list is meant to live for the whole run, this probably drops the list that Ctrl+I and the day stepping rely on.

The fix is to give each drawer a close handler that turns a window-system close into a hide and runs a callback. The callback resets the menu text to "Show Index Drawer" or "Show Details Drawer". I'll call it platform::keepOnClose and register it in each window's constructor. Because a plain close() no longer discards anything, the deliberate discard of the details drawer needs its own entry point, platform::closeDrawer. The menu action uses it. The details window tests, which used to call close() in cleanup and in the fresh-instance check, must switch to it too.

I considered overriding closeEvent in IndexWindow and DetailsWindow separately. I prefer one helper in the drawer code. Both drawers need the same rule, and the drawer module is where a discard can be told apart from a window-manager close. Relying on hideEvent instead would not stop the close from going through.

There are several edge cases. QWidget::close() and a raw QCloseEvent reach the widget differently, so the test should cover both. Quitting must still close shown drawers. Globals::DoQuit has to get past the keep-on-close rule, and I still need to confirm how the quit path closes windows. The drawer module's own test cleanup currently lets the drawer go with its parent. A drawer that was never shown as a drawer is not attached, so cleanup should close it explicitly when DrawerAttachment::of finds no attachment.

In the main window test I'll open the window, show row 2, open the index drawer and close it in a chosen way. Then I check that the pointer survives, the drawer is not closed but is hidden, and the menu text is back to "Show Index Drawer". After that, Ctrl+I must bring back the same instance with the full day count, row 2 still selected and the "Hide" text. A Ctrl+Left step should then reach day 3 with no added beep.

For details, I record the credit text and close the drawer by the window system. It must stay alive and hidden, keep its credit, and its menu should read "Show". Choosing the menu item once shows the drawer again. Choosing it a second time discards it for good, and the text returns to "Show". Finally, with both drawers shown, DoQuit must count one quit, and both drawers must end up closed or gone.